Saves write through a temporary file with a fixed name next to the target, ending in ".tmp". Anything already at that name, such as a stray folder or another save in progress, collides with it. Each save should get its own temporary name, and the tests must still catch any temporary file left behind.

Today the TIFF and BMP tests check that no temporary file is left by testing whether `path.string() + ".tmp"` exists. The config test forces a failed save by creating a folder called "config.xml.tmp". Once the temporary name is unique per save, both tricks stop working. The exists-check would pass trivially, and a blocking folder can't be placed at a name nobody can predict. The new naming will probably be a hidden sibling of the form ".<filename>.<unique part>.tavrik-tmp".

So I'm adding a shared helper in the test utilities, `TempFileLeftBeside`. It iterates over the parent directory and reports any entry that starts with "." plus the filename plus ".", and ends with ".tavrik-tmp". The length must be strictly greater than prefix plus suffix, so there has to be a unique middle part. Matching the target's own prefix keeps unrelated scratch files from counting.

The TIFF and BMP failure tests switch to this helper. The config failure test instead fails the open through `CAtomicFile::openHook`, and must reset the hook afterwards. The success test pins down that the folder holds exactly "config.xml".